The emitter header, like the rest of the sources, doesn't match the project's formatting style. Function bodies open with the brace on its own line, template heads sit on a separate line, and trailing comments use two spaces. The task is to reformat it to the agreed style, with no change in behavior, so diffs stay clean and reviews focus on substance.

The header holds the tail of EmitterBase's private members, the Emitter<A> template and its Emitter<void> specialization. Their layout follows an older convention. The template head stands on its own line above the class, send() puts its opening brace on a separate line, and the trailing comments on m_mutex, m_connections and the early return in send() carry two spaces before the slashes. The fix is purely mechanical: attach braces, join the template head with the class line, and use a single space before trailing comments. Token order, names, default arguments and the early return when numberOfConnections() is zero all stay exactly as they are.

I apply the same rules across the source, tests and the scene code rather than hand-editing one file. Otherwise the formatter would churn the others later. That pass also re-sorts includes and wraps lines that run past the width limit. Nothing semantic changes, so no new test is needed. The existing emitter tests, reformatted in the same pass, should build and pass, which confirms the reformat altered layout only.